The external MIDI port tests all need a running JACK server. Where none is running, such as on a developer machine without JACK or in a plain CI job, they skip. The naming, ordering, open-by-name, send/receive and gone-port logic then goes untested. The editor's port tests skip the same way.

The port logic should be tested on the in-process loop-back ports, which need no server, so it always runs. The checks that only a real server can give should stay on JACK: its cycles, a restart, and naming like the library's own JACK clients.

Today the port test file runs every test against JACK. The fixture sets VIVIVI_MIDI_API to "jack". PeerIn and PeerOut build MidiPeerIn and MidiPeerOut on their JACK default. Almost every test starts with SKIP_WITHOUT_JACK_SERVER(). BackEndFollowsTheEnvironment checks only jack and alsa. So without a server nearly the whole suite skips. The exceptions include the no-server tests, which point JACK_DEFAULT_SERVER at a name that does not exist. MidiPeerIn and MidiPeerOut can now take an RtMidi::Api, and kLoopbackMIDIApi exists. That makes it possible to run the same tests on loop-back ports.

I want to build the one source file twice, not fork it. With MIDI_PORTS_ON_LOOPBACK defined, kApi becomes kLoopbackMIDIApi and kApiName becomes "loopback". Without it they are RtMidi::UNIX_JACK and "jack". PeerIn and PeerOut pass kApi through, and the fixture's ScopedEnv uses kApiName. SKIP_WITHOUT_PORTS() replaces the server skip: on loop-back it does nothing, and on JACK it stays SKIP_WITHOUT_JACK_SERVER(). I could have written a second, loop-back-only file, but the two would drift apart. A runtime parameter also would not work, because the test runner knows tests by name. The JACK build holds a lock for its server, and the loop-back build must not inherit it. So under the loop-back define I rename the fixture to LoopbackMidiPorts with a #define, and the two builds' tests get distinct names.

Next I split the tests. Pure port logic runs on loop-back only, because there it needs no server and gains nothing from one. That covers lists built once with Off first, one reading serving both directions, finding a port by name after numbers shift, and the virtual output being offered. BackEndFollowsTheEnvironment also moves there. It needs no server, and it now checks all three values, alsa, jack and loopback, plus that the default matches kApi. Three groups of tests stay JACK-only: OneReadingNamesThePortsAsTheLibrarysClientsDo, which compares against real RtMidiIn/RtMidiOut JACK clients; the burst and waiting-plug-in tests, which use CycleStaller and server cycles; and the server restart test. A few run on both: output chosen by name, input delivery, the gone-port event, and the no-server tests. Those no-server tests still set JACK_DEFAULT_SERVER. Under loop-back that variable probably does not matter, but the tests must still see only Off. I need to check that a fresh loop-back world really starts empty in that test, because another test's peers could still exist in the process.

There are edge cases. Loop-back peers live in the test process, so UniqueClientName's counter still keeps names apart within one run. Handshake stays as it is: on loop-back the first marker should simply arrive at once. The gone-port test on loop-back depends on the loop-back back end reporting a port that went away, and kMidiServerGone must still not fire. That is a useful check of the new back end.

Other files change too. The editor port tests, the editor MIDI output tests and the change-path tests switch to VIVIVI_MIDI_API=loopback and loop-back peers, and their server skips go. midi_peer.h takes the api and holds MIDIInClient and MIDIOutClient. The build needs a second target that compiles this file with MIDI_PORTS_ON_LOOPBACK, and that target must not take the JACK lock. I still need to look at the build files for that.

The tests should pin down three things. Both builds must cover the shared port behaviour. The loop-back build must never skip. Names from the lists must open the right port on either back end. The server-only behaviour stays guarded where only a server can show it.